The image header tests only build and run on POSIX systems. They make pipes with mkfifo and use open and flock on a raw descriptor to stand in for another program holding the file. Because of this, they cannot compile against the Windows build of the file layer, and that build has different locking rules. The tests should express "another opener holds this file shared" and "another opener holds it alone" in terms that mean the same on both systems. The checks themselves should stay as they are: a pipe is refused and not read, and locked files are reported as in use.

Right now the unusable-files test builds a fifo with mkfifo and expects ReadImageHeader to report NotRegular without stalling. The access test opens held.img with open, takes flock LOCK_SH, and checks two things: a shared read succeeds, and an exclusive read fails as Locked with a reason containing "in use". It then upgrades to LOCK_EX in place, checks that a shared read is refused, closes, and expects an exclusive read to succeed. All of this depends on fcntl.h and sys/file.h. On Windows, ImageAccess is no longer an advisory lock. It is a sharing mode, and Exclusive refuses anyone who has the file open at all, so a raw flock tells us nothing there.

The cleanest holder is the library's own InputFile, opened with ImageAccess::Shared or ImageAccess::Exclusive. That matches the header's own wording, where "another opener" is the party the modes guard against, and it runs the matching code path on each system. There is one catch. A flock can be upgraded from shared to exclusive on the same descriptor, but a Windows sharing mode cannot be changed on an open handle. So the holder has to Close and reopen Exclusive, and the comment should say "another opener" rather than "another program". For the pipe, I'll use a test helper, test::Pipe, created with the directory and name and exposing ok() and path(), so the test stops calling mkfifo. I assume it makes a named pipe on Windows, but that still needs a look.

The assertions stay the same. The pipe gives NotRegular. Shared alongside shared is fine, while exclusive against a shared holder is Locked with "in use". Shared against an exclusive holder is Locked. After Close, exclusive succeeds. Those final steps matter most on Windows, where they show the handle is really released. The firmware, module and download job tests need the same treatment: folders via test::MakeFolder, std::filesystem::remove instead of unlink, resize_file instead of truncate, and IsOpen() instead of fd(). The truncate-while-held case gets skipped on Windows.